A cache file for a BC3 price database is trusted as long as it has the right size, header and closing "FINE" mark and parses cleanly. If the disk or a copy changes a byte inside it, for example a letter in a summary, a digit of a price or a chapter description, the load still succeeds and silently hands back wrong data. The cache should notice any changed byte after its header, discard the file, process the database afresh and write a correct cache again. Large caches must keep loading correctly, and loading should not become much slower.

Today the save writes the header (signature, version, the size and hash of the source, the text block's length), then the text block, then the structure, and ends with "FINE". The load reads the header and the last bytes with pread. It rejects the file on a wrong signature or version, a different ImprontaBC3, a text block too long for the file or a missing "FINE". It then reads the text block whole and streams the structure through LettoreFlusso, giving up only if parsing breaks, bytes are left over or the block is not fully used. Nothing covers the content itself. A flipped byte that still parses, whether in a text, a double or a description, produces a database that looks valid but is wrong.

The fix is to store a hash of every byte after the header, placed just before "FINE", and to compare it on load. A hash function already exists: the Impronta class behind CalcolaImpronta, with its four 64-bit lanes. Reusing it means no second algorithm to maintain. I could instead read the file a second time, or hash the text block and the structure as separate buffers, but the structure is streamed in 1 MiB reads, and another pass would cost a full extra read of a large file. Hashing the bytes as they go through the writer and through LettoreFlusso's reads costs almost nothing.

The difficulty is that Impronta only accepts pieces that are whole 32-byte blocks, with any remainder allowed only in the final piece. Neither side respects that. The writer flushes its buffer at arbitrary sizes, the text block has any length, and read() returns whatever count it likes. So I give Impronta an Aggiungi that holds back a partial block of up to 32 bytes and completes it from the next piece, and a Fine() that finishes with whatever is still held. The result must match regardless of how the bytes were split. Because Scrittore now feeds it, the class has to move above Scrittore, out of its later anonymous namespace.

On the writing side, Scrittore gets a way to start and stop feeding a hash. Starting must flush first so that the header bytes are not counted. Each later flush feeds the hash before writing. In SalvaCache, hashing starts right after the text block's length is written and stops before the stored hash itself is written, followed by "FINE". On loading, the tail grows to the 8 hash bytes plus "FINE". The minimum size check, the bound on the text block and LettoreFlusso's end all change from kFine.size() to that combined tail, so the reader never hashes the stored value. The text block is fed first, then every chunk LettoreFlusso reads, in file order. The comparison joins the final check, after Resto() has confirmed that every byte up to the tail was consumed. The format notes in the header file need the new field and the extended rejection rule. The version stays 18, with the hash added to that version's note.

Edge cases: a file shorter than the header plus the new tail is rejected before any read. An empty or tiny held block still finishes correctly through Fine(). A damaged stored hash must fail as surely as damaged content.

Tests should change one byte at a time: a summary in the text block, a price, a chapter description after the block, and the stored hash itself. Each time, the load must not come from the cache, the content must equal a fresh processing, and the rewritten file must match the original byte for byte. A second test should build a cache larger than 2 MiB, with texts and rows ending at arbitrary offsets within 32-byte blocks, and check that it loads and matches the database. That pins down that the split of writes and reads does not affect the hash.